The same two small computations are written out over and over across the decoding code. One turns a tick count and a time base into seconds. The other reads a stream's header start time and falls back to 0 when it has none. There are near-identical private copies in the seconds chooser, the timestamp chooser, audio decoding, scanning, metadata and batch writing, and one copy multiplies in a different order from the rest. I want one shared definition of each, used everywhere, so every caller converts the same way and later changes happen in one place.

Right now this file has its own anonymous-namespace `stream_start(const Decoder&)`. It reads `decoder.stream()->start_time` and maps `AV_NOPTS_VALUE` to 0. For tick-to-seconds it calls `frame_seconds`, which is declared beside the timestamp chooser next to `frame_timestamp` and computes ticks × num ÷ den in doubles. Elsewhere the same logic is copied again. The timestamp chooser has a second `stream_start`. Audio decoding and `rewind` write the NOPTS fallback inline. The metadata code and the batch writer each have a private `seconds`. The metadata one multiplies num × ticks first, which in doubles is commutative anyway, so its results should not change. None of this is a bug. It is just drift-prone duplication: `frame_seconds` is applied only to frame timestamps, while stream durations and start times are converted by separate copies.

I want both helpers on the decoder's header. A free inline `to_seconds(ticks, time_base)` sits next to the other small utilities there. A `start_time()` member goes on `Decoder` beside `stream()`, because the start time belongs to the stream the decoder owns. A member reads better than a free function taking a `Decoder&`. Putting `to_seconds` in the decoder header rather than leaving it in the timestamp header means the metadata and batch code can use it without pulling in selection-planning declarations.

In `PlaybackChooser::choose` this file indexes `decoder.format_context->streams[decoder.stream_index]` directly. It does that because `stream()` currently returns `const AVStream*`, and `av_index_search_timestamp` wants a non-const pointer. I'll make `stream()` a const method that returns a mutable `AVStream*`. That is honest, since the decoder doesn't own the stream's constness anyway, and it lets this site call `decoder.stream()` too. Then `seek_for` uses `decoder.start_time()`, and every `frame_seconds` comparison in `choose`, `seek_for`, `advance` and `end_rule` becomes `to_seconds`.

Behaviour has to stay identical. The NOPTS-to-0 mapping is preserved. `position_at_start` still seeks to min(start, 0) − 1 and then falls back to 0. The audio batch start without a first frame still comes out as start seconds, or 0.0. The formula in `to_seconds` matches `frame_seconds` exactly, so the seconds chooser's comparisons against t, including end_rule's `<= t` check on the saturated end, keep the same results. The reordered metadata formula is the only one whose operation order changes. Multiplication of two doubles commutes, so it should be unaffected. The `frame_seconds` declaration and every private copy have to go, or callers that include both headers will hit ambiguity or dead code. Other call sites may still use those names, so I'll grep the project to catch them.

For tests, the existing seek and selection tests should pass unchanged. One addition would pin `to_seconds` on a couple of time bases, such as 1/1000 and 1001/30000. Another would check that `start_time()` returns 0 for a stream whose header has no start time and returns the header value otherwise. Metadata `begin_stream_seconds_from_header` and audio batch start on a file with a nonzero start time are good regression checks.